At start-up the product list shows a progress window and blocks until every value list has been read. The grid should be usable at once, with loading progress shown in the status bar instead. A record window needs all its drop-down lists, so it must not open with lists missing.

Today loadValueLists shows an InitializeProgressWindow and only returns once all the value lists are there. That is why openRecordWindow can pass m_work->lists() to RecordWindow without checking anything. I am making loading asynchronous. BackgroundWork starts the reading and returns at once, and the status bar panel and the filter panel show what is still to come. That breaks the old guarantee, because a user can now click to add or edit a record while the lists are still arriving. RecordWindow fills its drop-downs from those lists. I don't want it to open half-populated, and I don't want it to refresh its combos as lists land. So openRecordWindow checks listsLoading() first, and while loading is still under way it waits with waitForValueLists before building the window.

The wait has no real timeout. I pass std::numeric_limits<int>::max(), so the user gets the window as soon as valueListsLoaded arrives. waitForValueLists lets events through while it waits, which means a second click can re-enter openRecordWindow. m_waitingForLists catches that case and makes the second click return straight away, so only one window opens. I still need to check what lists() holds when the load ends in failure, since the window opens either way. A test should cover three things: opening during a load waits and then shows full lists, a repeated click while waiting opens nothing extra, and opening after the load has finished does not wait.